The script evaluation end-to-end tests keep their fixtures, helpers and tests in unnamed namespaces. When this test source is compiled together with other test sources in one translation unit, their file-local names can clash. The tests should build cleanly in that setup, with unchanged test names.

Right now the file opens an unnamed namespace near the top for the `ScriptEvaluation` fixture, its cases and the `INSTANTIATE_TEST_SUITE_P(Programs, ...)` call. It closes it and then opens a second unnamed namespace for the `ScriptEvaluationMemory` test. Unnamed namespaces give per-translation-unit linkage. If several e2e sources are merged into one unit, probably through a unity-style build, every file's unnamed namespace becomes the same one. A helper or alias such as `using vorntest::E2ECase` with the same name as one in a neighbouring file then collides or silently merges. I could rename each clashing helper one by one, but that is fragile. Giving the whole file its own named namespace, `script_evaluation_test`, isolates everything at once.

Both blocks need the same name so the file stays consistent, and the closing comments must match. GoogleTest registers `TEST`, `TEST_P` and parameterized instantiations globally, whatever namespace encloses them. So suite and test names, and any filters on them, should be unchanged. The other e2e test files probably need the same treatment with their own distinct names, and I still need to check them. To verify, I will build the merged configuration and confirm that the test list and results match the normal build.